The thumbnail browser keeps two notions of "selected": the clicked cell, and a separate set of marks used only by "Edit Selected...". The two can disagree. Marking should work as one selection, the way file managers do. That means keyboard moves and Space, page turns, and folder changes all update it, and the commands act on the marked objects.

Today MarkSet only offers click (plain, Ctrl, Shift), markRange and marked. The controller's markClick ignores empty cells and never touches mSelected. So the shown object and the marks drift apart, and nothing resets marks when a folder opens. To unify them, the controller needs a few more operations from MarkSet. It needs add, which marks without toggling for Space and moves the anchor. It needs markAlone, which marks one object on a newly drawn page but keeps the anchor so Shift on the new page still ranges from the original click. It needs clear, for a new folder or a plain press on an empty cell. It needs contains, so shownObjectFile can require that the selected cell is marked. I could have reused click with control=false for page turns, but that would move the anchor.

Edge cases come next. In add and markAlone, an index at or past count does nothing. markAlone resets the anchor only when the old anchor is out of range. contains also checks the folder. Tests should pin add's no-duplicate behaviour, anchor retention in markAlone, and clear dropping the anchor.